An event that starts in the first pass through the hour that repeats when daylight saving ends, and ends in the second pass through it, does not survive the round trip. Paris on the night of 31 October 2027 is an example: the event runs from the first 02:30 to the second 02:15, 45 minutes later. The end picker pushes the end up to the start, because it reads earlier on the clock. A stored end read back comes out before the start. So a simple retitle silently changes the event's times. The wanted behaviour is that such an event keeps its real start and end through saving, reading back and editing again.

Two things go wrong. In the picker, setDateValue only reapplies the minimum when m_minimumLifted is set, and it assigns m_given only after it writes to the editor. applyMinimum floors the editor at the wall clock of m_minDate whenever a minimum is set and not lifted. An end in the second 02:15 reads 02:15 on the clock, the start reads 02:30, so the editor raises the end to 02:30 whichever of value and minimum arrives first. In storage, a repeated-hour time is stored the same way for both instants and is read back as the first one, so the event from the first 02:30 to the second 02:15 comes back ending before it starts.

For the picker, I set m_given before anything else and reapply the minimum whenever one exists. When a time element is shown and the given date is not earlier than m_minDate as an instant, I lower the floor to the given date's clock reading. Date-only pickers keep the plain floor, and a date that really is before the minimum is still lifted.

For reading, a static StoredDateReader::endNotBefore repairs an end read before its start. If the end's zone has a positive daylight-saving offset, I move the end forward by that offset. I take the moved instant only if it shows the same wall clock, meaning the GMT offset fell by exactly that amount, and it is no longer before the start. Otherwise the end is returned as read. Null dates, and ends already at or after the start, pass through untouched. Task's two read paths call it. Other readers of end columns probably need a look too.

The tests pin three things. The picker keeps the second 02:15 when the minimum is set either before or after the value. Saving the Paris case stores both instants exactly. A retitle of the stored event keeps every case's start and end.